Several test files have lines that run past the project's line-length limit, and long argument lists are wrapped in ways the formatter would not produce. In the content-sniffing tests the QuickTime sample strings and their expectations sit on very long single lines. The tests should be reflowed to the project's formatting style so the formatter reports no diffs and reviews stay readable. No test should change what it checks.

In the content-sniffer tests, SharedContainersMatchBothTypes builds padded QuickTime samples with Bytes and hands them to SniffTypes, expecting Of("MOV") | Of("QT"). Both calls sit on one overlong line each. FindsTheBodyOfACacheRecord builds a 16-byte qt string the same way. Two of those samples are two adjacent string literals. The "\0\0\0\x14" part has to stay a separate literal so that the hex escape does not run into the letters of "ftyp" that follow. Otherwise the compiler would read it as a longer hex escape and the bytes would change. The formatter puts each adjacent literal on its own line, and that is fine because concatenation keeps the bytes the same. The explicit lengths passed to Bytes, 12 and 16, must stay as they are, since they are what keep the embedded NULs.

I am letting the formatter do the reflow instead of shortening names or using helper variables, because that keeps the behavior exactly as it is and makes future runs come out clean. The other test files get the same treatment. That covers long EXPECT_EQ expected strings, one-line loops and overrides, and vector literals, and one long expected log string is split into adjacent literals. The split has to fall where joining the pieces gives back the exact original text. No new test is needed. The existing tests passing unchanged is the check.